Every effect unit handles its own on/off bypass and the tail that keeps ringing after the unit is switched off. Each one does it with its own copy of the same flags, counters and edge checks. The chorus, lo-fi, delay and reverb have all drifted into near-identical boilerplate that is easy to get subtly wrong. This duplicated logic should live in one shared place that all the units use, and the shared DSP headers should be included from the dsp area rather than engine. Behaviour must not change: the chorus tail still ends after 0.3 s and then resets.

Today OrvaneChorus keeps `bypassed`, `tailActive` and `tailSamples` by hand. In `setSettings`, a transition from bypassed to on cancels any tail. A transition from on to off starts a tail and zeroes the counter. `process` runs the effect when not bypassed, otherwise `runTail` if the tail is active. `runTail` adds `numSamples` to the counter and calls `reset()` once it reaches `(int)(0.3 * sampleRate)`. `reset()` clears both tail fields. VinylLoFi has exactly the same logic, and the delay and reverb add a silence counter plus a `duckEnv` reset on switch-on. This is one state machine written out four times.

I'm replacing the fields with a shared `tail` helper. `prepare` gives it the sample rate so it can work out its own durations. `setSettings` calls `tail.setOn(s.on)`, `process` asks `tail.isOn()` and `tail.isActive()`, `reset()` calls `tail.end()`, and `runTail` calls `reset()` when `tail.advance(numSamples)` reports the tail has finished. The delay and reverb need to know about the switch-on edge, so `setOn` returns an `OnOffChange` value. The chorus simply ignores it. I keep the per-unit `runTail` bodies because the DSP work they do differs. The only thing shared is the bookkeeping. The include moves from engine to dsp for TargetClones and SafeSetting go along with this.

The edge cases that matter are these. The helper has to be prepared before any `advance`, or the duration is computed from a zero rate. The chorus threshold must still come out at 0.3 s of samples, probably set as a per-unit configuration on the helper; I need to confirm that in the header. Calling setOn repeatedly with the same value must not restart the tail. A test should pin down the following. Switching off lets output ring for 0.3 s and then go silent after reset. Switching back on mid-tail stops the tail. Repeated identical setSettings calls leave the tail state unchanged.